The staff management dialogs, and the login dialog alongside them, each carry their own copy of "centre on the desktop the first time it is shown" and "drag the borderless window by its background". Every copy needs its own flag and overrides, and the copies can drift apart. The behaviour should stay exactly the same, defined in one shared place.

Right now Tfrmstaff overrides showEvent and keeps an m_placed flag, so it calls lc::app::centreOnScreen only on the first show. Tfrmstaff1 does the same. Tfrmstaff1 and TfrmLogin also repeat three mouse handlers. They try windowHandle()->startSystemMove(), and if that fails they move the window by hand using m_dragOffset and m_dragging. I want one helper that each dialog calls from its constructor, instead of a shared base class. The dialogs already derive from QDialog and differ in other ways, so a base class would be heavy for this.

The centring helper is an event filter owned by the widget. It reacts to the first QEvent::Show, centres the widget, uninstalls itself and calls deleteLater. It returns false so the show still goes through. Once these overrides and members go, the headers drop them too, and the source files drop the QMouseEvent and QWindow includes. Dragging moves to a shared moveByDragging helper. A test should check that the dialog is centred on the screen at its first show. It should also check that after the user moves it, hiding and showing it again does not re-centre it.